The metafile preview has three problems. First, an EMF that draws only with EMF+ records produces nothing we can play. Today it fails with a vague "no size, draws nothing" message, or it renders blank. The user should instead be told plainly that the picture is drawn only with EMF+ records, which the preview does not show. Second, pictures are rendered onto a transparent canvas. Raster operations that assume a white page, such as OR blits and mask-plus-image pairs, therefore come out wrong. Third, the error messages in this file are in English while the application speaks Italian, so they need translating.

Right now `render` fills its image with `Qt::transparent` before playing. GDI records are written for an opaque white page. A raster operation that ORs onto the destination, or a mask followed by its image, depends on what is already there, so on transparent pixels the result differs from what Windows shows. The elements I care about here are the blit records and the new `setRop2` handling, and probably others I should still check. Filling with `Qt::white` is the direct fix. I add a comment explaining that the white page is intentional, so nobody "restores" transparency later. The cost is that previews lose transparency outside the drawn area. I accept that, because I value matching Windows more.

In `renderEmf`, the `measurer` pass computes `drawn`. A file with only EMF+ comment records leaves `drawn` without area. If the header frame is also empty, `requireArea(drawn)` throws `MetafileDamage`, and the user reads "damaged metafile", which is misleading. If the frame has area, we render a blank white box. In both cases the real reason is EMF+. So when `drawn` has no area and `header.hasEmfPlus` is set, I throw a dedicated type, `OnlyEmfPlus`. I check this before the frame fallback so that it wins in both cases. I keep it as its own type, not as a `MetafileDamage` with a reason, because the file is not damaged and the message must not say it is. `renderMetafile` catches it and builds its own `PictureError`. The header's `hasEmfPlus` probably comes from the comment records carrying the "EMF+" identifier in the parser. I need to confirm that it is filled in before the measuring pass runs.

The remaining strings in this file get translated, in line with the other files: "il metafile non indica una dimensione…", "metafile danneggiato: %1", and "non è un metafile leggibile.". The new EMF+ message is written in Italian too.

Tests should pin down several cases. An EMF+-only file, with and without a header frame, should yield the EMF+ message and not the damage one. An EMF mixing EMF+ and GDI drawing should still render. An empty plain EMF should keep the Italian damage text. A blank area of any rendered picture should be opaque white. An OR blit over the page should yield the colour expected on white.